Several Qt dialog and form files each carry their own private copy of the same Latin-1 text helpers, converting to QString and, in some files, back to std::string. Having one shared pair of conversions means the duplicates cannot drift apart and new UI code has one obvious place to reach for.

Right now this file defines an anonymous-namespace Text(std::string_view) that wraps QString::fromLatin1 with an explicit qsizetype length. FormBinder::MakeControl uses it for combo list items and for the accessible name of each control. The same helper is copied into the batch-generate dialog and the channel-edit dialog, and those two also carry a Latin1(const QString&) going the other way. Once I expose shared Latin1Text and Latin1String helpers, every local copy would duplicate them under a different name, so I delete all the copies and switch each call site. Here that means the addItem loop and setAccessibleName.

Behaviour should not change. The shared Latin1Text needs to keep the explicit length, so views that are not null-terminated still convert correctly, and the shared header has to be included wherever these files use it. A test should check that a string_view slice converts to exactly its own characters, that a Latin-1 string survives a round trip, and that list texts and captions still reach the widgets as before.